Building grid geometry for a raster layer decides, for every cell in the window, whether it holds data or is no-data. Today that per-cell test goes through a general no-data check against a double value, which widens each float cell to double in a hot loop. The wanted outcome is the same set of valid cells with a cheaper per-cell test, keeping the rule that NaN cells are never drawn, whether a cell is flat-coloured or ramp-coloured.

Span currently stores noData as a double, and valid() calls isNoData(v, noData) for each float cell. That means a float-to-double widening plus whatever isNoData does, on every node of the window. There is also a dropNaN flag that is set only when a ramp is active, but valid() never reads it. The comment already says NaN cells are never drawn in either case, so the flag is dead state.

My plan is to resolve the no-data value once, when computeGridGeometry fills the Span. I cast layer.noData to float. If widening that float back gives exactly layer.noData, a cell can equal it, and I store the float. If not, no float cell can ever equal it, so I store NaN. Then valid(v) becomes v == v && v != noDataCell: the first comparison rejects NaN cells, and the second is always true against a NaN sentinel. I prefer this to keeping a double and comparing per cell, because the equality is decided up front. It also avoids a separate "no-data representable" bool and branch. One point still needs checking: I am assuming isNoData treats NaN as always no-data and otherwise uses exact equality. That holds if layer.noData is itself NaN, since the cast yields NaN and the rule collapses to rejecting NaN. I also remove dropNaN and the line that sets it.

A test should pin down several cases. The first is a no-data value exactly representable as float, such as -9999. The second is one that is not representable as float, such as 0.1 as a double, where cells near it stay valid. The third is a NaN no-data value. NaN cells must be dropped whether or not a ramp is present, and valid-cell counts and vertex numbering must match what isNoData gives.